The exporter window's heading is a fixed prompt. It never says what pressing Export will do, and it never says what is still to be chosen. A first-time user gets no guidance on where the library XML comes from. There is no way to eject the drive from the window. Playlist checks are forgotten between runs, so the same playlists have to be ticked again for each drive. Problems from the last export disappear once the step ends.

The window should instead:
- state plainly what will be exported, and to where, or what is missing;
- explain first-run setup;
- offer eject;
- remember the checked playlists per destination, so that the drive ends up holding exactly those;
- keep the last step's problems, and the JSON report, available to review.

Today the window's header declares a main window with a library label, a destination popup, an explanation label, the playlist table, totals, and the export, cancel and clean-up buttons. The bold heading is built once from a fixed confirm prompt, which is probably the one from ui::SelectorText. The state the window keeps is the library path, the root, the free space, a busy flag and the last destination index. Nothing records what the checked playlists need, the destination's capacity, or its display name. So a headline that reacts to the current selection has nothing to be computed from. Checks probably live only in PlaylistTableModel, which is why they are lost on restart.

I plan to replace the static heading with a headline_ label and an updateHeadline() member. I'll feed it by storing capacityBytes_, checkedBytes_ and destinationName_ next to freeSpace_. I'll keep the wording itself out of the window, as a small pure function over a facts struct in gui/Words.h. That way "Choose your library file", "Choose a drive or folder", "Tick the playlists to export to …" and "Export N playlists (size) to …" can be tested as a table without a QApplication. A hint_ label carries the first-start explanation and stays hidden until it applies.

For space, I'll add a CapacityBar. For ejecting, an Eject button with a startEject() member, plus a scanDrives() member so the popup can refresh after an eject.

For remembering, I'll key the checks by destination through session/RememberedChoices and hold the key in rememberKey_. rememberChecks() saves them whenever they change. One edge case: restoring checks from the saved set fires the same change signals, which would save a half-restored set over the good one. The restoring_ flag suppresses saving while the remembered checks are being applied. Export then has to remove playlists that are no longer checked from the destination. That lives in the worker and needs a look there.

For problems, showProblems() takes the problem list and the report string and hands them to a ProblemsDialog. The Show Problems button stays available after the step ends, and accessors expose all the new widgets for tests.

The tests should pin down several things. The headline text after loading should start with "Export 5 playlists (" and end with ") to TESSA MUSIC". After unchecking every playlist but Road Trip by clicking, only Road Trip's id should remain checked, and the headline should follow to "1 playlist". A second export should leave only Road Trip on the drive. The checks should be restored in a fresh window. A track that cannot be copied should appear in the problems dialog with its JSON report. Settings go to QStandardPaths test mode so the user's own settings are untouched.